When a splash picture is entirely the transparent colour, the splash window currently shows the whole unshaped rectangle, for example a solid magenta block. Such a picture should count as nothing to show: UsePicture should report failure and leave the splash empty.

Today UsePicture(const QImage&, red, green, blue) resets the shadow and, when none of the three components is -1, calls ApplyShape with that colour, which builds m_shape. If every pixel matches the key colour, m_shape comes out empty. Qt treats an empty mask as "no mask", so the window ends up showing its full rectangle in the key colour, which is the opposite of what the picture asks for. So right after ApplyShape I check m_shape.isEmpty(). If it is empty, I drop m_picture, call clearMask, and return false, the same "stays empty" result as a picture that cannot be loaded. I would rather treat it as a failure than substitute some tiny dummy mask, because the caller should learn that nothing will be shown. The header comment on UsePicture needs to say this.

The test should load a fully key-coloured picture and check that UsePicture returns false, HasPicture is false and mask() is empty. Separately, I am moving the local ToQString helper here and in the launcher file to the shared ui::qt::ToQString in qt_support.h.